The fitting engine sits at the top level, with includes written as "engine/..." and code in a bare `engine` namespace. Its companion `state` namespace appears to belong alongside it. The engine should live under a `core` grouping in both include paths and namespaces, so the core is clearly separated from the rest of the project.

Today the calculation driver includes its headers as "engine/calculation.h", "engine/report.h", "engine/summary.h" and the fit_* files, and it wraps everything in `namespace engine`. Every fit implementation file does the same. The test code spells out `engine::runCalculation`, `engine::CalculationObserver` and `state::AppState` fully, which suggests `state` is moving under `core` as well. I want the engine to sit under `core/engine` on disk and in `core::engine` in code.

I'm using the C++17 nested form `namespace core::engine` rather than two nested blocks, and updating the closing comment to match. Unqualified uses of `state::AppState` inside `core::engine` should still resolve if state becomes `core::state`, but I still need to check that. The headers, the build's include directories, and the other callers outside these files all need the same updates, and I need to check that nothing reaches the engine through a leftover `::engine` qualification. No behaviour changes. The existing tests, rewritten to use the new qualified names, should still compile and pass unchanged, and that is the evidence I need.